The splash window never draws anything. The window procedure does not handle paint requests, so the loaded splash image never appears, and the window is left blank or holding whatever was behind it. It should draw the splash image at its own size in the top-left corner. When no image was loaded, it should fill the area the system asks to repaint with the application-workspace system colour. This matters because the splash is the first thing a user sees while the application starts. The behaviour should be covered by tests that record the platform calls.

Today `splashWindowProc` handles `WM_DESTROY`, `WM_TIMER` and `WM_LAUNCH_START` and passes everything else to the default handler. `WM_PAINT` therefore goes to the default handler too. Nothing draws `splashIcon`, so the splash shows no image even when one was loaded. The existing tests in this file check the timer, the destroy path, the pass-through of other messages and the placement geometry. None of them cover painting.

I want a paint handler in the procedure that goes through the `kernel` table, as every other platform call here does, so the tests can record it. The handler calls `BeginPaint`. If there is an image, it calls `DrawIconEx` at 0,0 with width and height 0 and `DI_NORMAL`. Otherwise it calls `FillRect` over `paint.rcPaint` with the `COLOR_APPWORKSPACE + 1` brush, which is 13. Then it calls `EndPaint` with the same paint structure.

A class background brush could also cover the no-image case. I would rather leave the class without one and paint everything in the handler. That way the window is never erased first and then drawn over, and the empty case fills only the area the system asked for, not the whole client area.

On the edge cases, passing 0,0 without `DI_DEFAULTSIZE` makes `DrawIconEx` use the icon's own size. That is the intended "at its own size", not the system icon metrics. `DI_NORMAL` is 3 and draws the image through its mask. The fill must use `rcPaint` rather than a full rectangle, which is why the test fixture hands back a partial area, 10,20 to 110,70, that differs from the window bounds. `EndPaint` should receive the same paint structure `BeginPaint` filled in, so the fake `EndPaint` checks that its `hdc` is the device `BeginPaint` returned.

The kernel table probably needs entries for `BeginPaint`, `EndPaint`, `DrawIconEx` and `FillRect` if it lacks them, and I still need to check that. This test file needs `loadImage.h` for `splashIcon`.

For the tests, I'll add a `SplashPaint` fixture derived from `SplashWindow`. It overrides those four calls with recorders that note whether the device, the icon and the brush are the expected ones. There are two tests. The first gives `splashIcon` a real icon made with `CreateIcon`: a 32 by 32 monochrome image, because a made-up handle value is harder to reason about for ownership. That test expects exactly BeginPaint, then "DrawIconEx splash icon 0,0 size 0x0 step 0 flags 3", then EndPaint. The second leaves `splashIcon` unset and expects BeginPaint, then "FillRect 10,20,110,70 brush 13", then EndPaint. Both check that the message returns 0. Exact call sequences also catch any stray extra drawing. I'm relying on `resetLauncherState` to destroy the icon between tests, and I should confirm that it does.